The drive list that comes from the mount table is too noisy on machines that run containers or snaps. Docker and Podman layers, Kubernetes and LXC volumes, snap images, the files a container gets mounted one by one under /etc, and AppImage mounts under hidden directories all show up as if they were drives. Only the machine's own disks should be listed, plus the root, even when seen from inside a container whose root is an overlay. Removable volumes should also carry their volume label, including non-Latin labels, so the user can recognise a stick by its name and not only by its mount path.

Today MountTable::parse turns a mountinfo buffer into a QStringList of mount paths. It always starts with "/" and drops entries whose type is in pseudoTypes or whose path lies in systemArea (/proc, /sys, /dev, /run except /run/media, and /snap). The tests compare that string list directly. Nothing about the device is kept, so there is no way to attach a label, and container and packaging mounts only drop out when their type happens to be squashfs or one of the few fuse types already listed, or when they lie under /run or /snap.

Two causes need handling. First, the filter knows neither the container file system types (overlay, aufs, shiftfs, fuse-overlayfs, squashfuse, snapfuse, lxcfs) nor the areas where containers and snaps keep their mounts (/var/lib/docker, containers, containerd, kubelet, lxc, lxd, incus, snapd, /var/snap, and /etc for bind-mounted hosts and resolv.conf). Some of these mounts use ordinary types like ext4, btrfs or nfs4, so a type check alone is not enough and I need the path areas as well. Rootless Podman stores sit under ~/.local/share and AppImages under /tmp/.mount_*, so I also drop any path with a hidden directory on the way, meaning one that contains "/.". Second, a label needs the device, which mountinfo gives as major:minor in the third field. parse therefore has to return a list of drives, each a path and a label, and take a function from device to label. Real use passes VolumeLabel::of, and tests pass a lambda, so no test has to touch the real label lookup.

I prefer injecting the lookup into parse over having parse read labels itself. It keeps parse a pure function of its input, which is what the table-driven tests rely on. The source hook that tests use also has to return drives now, not strings.

Edge cases to keep in mind: seen from inside a container the root is itself an overlay, but "/" is always seeded into the result, so it must stay listed. A drive with no label gets an empty QString. Labels can contain spaces and CJK text ("我的 U盘"), and paths can be CJK too ("/mnt/备份"). When the test helper builds a line with an empty optional field it leaves two blanks in a row, so the field splitting probably needs a look to make sure it still finds the separator and the type.

In this test file, the mount helper gains a device argument that defaults to "8:1", so the existing rows stay as they are. A small paths() helper maps a drive list back to strings, so parse_data and readsThisMachine keep comparing paths. Comparing whole drive lists with == needs Drive to have operator==, which I should check it has. Elsewhere, the Form2 tests have to feed unlabelled drives and pick a drive in the combo by its stored path rather than by its shown text, since the shown text may now be a label.

The tests should pin down that a realistic container-and-snap table leaves exactly "/" and "/data". The table covers the new types overlay, fuse-overlayfs, snapfuse and aufs, the docker, containers, kubelet, lxc, snapd and /var/snap areas, the /etc bind mounts, a hidden-directory store, an AppImage and an aufs mount somewhere neutral. A separate test should pin down that labels follow their device: none for the root, "STICK" for a vfat stick, and a Chinese label with a space for an ntfs3 volume. The test against this machine's real table should still find "/" first and no /proc.